Opening a FIFO for reading, or a terminal line that waits for carrier, can hang for good. If the user presses Ctrl-C just before or during that open, the interrupt is lost: the open retries on EINTR and keeps waiting for a writer, so the program never responds. A keyboard interrupt should end a waiting read-only open the same way it ends a waiting read. The statement should stop and report the interrupt instead of blocking. Read-write opens and ordinary files should behave as they do today.

Right now openFile opens read-only with O_RDONLY | O_CLOEXEC and loops on open while it fails with EINTR. Blocking can't be avoided that way. For a FIFO with no writer, a signal that arrives before open() starts doesn't interrupt anything. No signal mask can be swapped atomically around open the way a mask can be around a wait, so that window stays open. And when EINTR does come back, the loop simply opens again.

My plan is to add O_NONBLOCK to read-only opens so the FIFO or terminal open returns at once. After the fstat and directory checks, I clear O_NONBLOCK with fcntl, so later reads block normally and the wait moves to the first read, which an interrupt already ends. If F_GETFL or F_SETFL fails, I close the fd and return that errno. Read-write keeps its current flags, because a read-write FIFO open doesn't wait. Some other device could still block in open, so the retry loop also snapshots interruptCount. When handlers are installed (interruptHandlersInstalled) and the count has changed since entry, it returns kInterrupted instead of retrying.

The caller in openStream has to recognise kInterrupted together with a pending interrupt and throw Unwind rather than raise IO09. Tests should check three things. First, a read-only open of a FIFO with no writer returns promptly, and the read that follows waits and is ended by an interrupt. Second, an fd that opened fine is blocking afterwards. Third, regular files and directories behave as before, with directories still refused as EACCES.